The rebuild helper's file-scoped state is scattered. The configure arguments sit near the top of the anonymous namespace. The saved user stderr descriptor and the "on terminal" flag sit further down, after an unrelated struct. That makes it hard to see at a glance what mutable state the rebuild path carries. The sibling code-generation step logging is being tidied the same way. I want all the rebuild state grouped in one clearly named place, with behaviour left exactly as it is today: the same messages, the same terminal echo, the same pause prompt and the same helper arguments.

Right now this file keeps three separate globals in its anonymous namespace. The first is `s_configure_args`, which `codegen_set_configure_args` fills and `codegen_rebuild_helper_args` reads to emit `--configure-arg` pairs. The other two are `s_user_err` and `s_on_terminal`, declared after `HelperArgs`. `codegen_rebuild_helper_main` sets them after `setsid()` by duplicating fd 2 and checking that both stdin and stderr are terminals. `Say` and `PauseOnTerminal` then read them. Nothing is wrong functionally. The problem is only that the rebuild path's mutable state is spread out and named inconsistently. The generation-step logging is being grouped into a single struct with one instance, and I want this file to follow the same pattern.

I'll add a small struct with `configure_args`, `user_err` (still defaulting to -1, with the same comment) and `on_terminal`. It gets one file-scoped instance, `s_rebuild`, placed where `s_configure_args` was, ahead of everything that uses it. I could wrap the state in accessor functions or a class with methods. That would add ceremony for three fields, though, and it wouldn't match the sibling file, so plain member access is enough. Moving the definition above `Say` also matters for ordering. `Say` and `PauseOnTerminal` need the state declared before them, and putting it at the top satisfies that naturally.

There are some edge cases to keep intact. `user_err` has to stay -1 until the helper actually dups stderr, so that `Say` called from the non-helper side never writes to a stray descriptor. `on_terminal` has no initializer, and as a namespace-scope object it is zero-initialized, so it still starts false, as the old bool did. `PauseOnTerminal` only checks `on_terminal`, not `user_err`, and I'll keep that behaviour as it is rather than change semantics in a rename. Every use site switches to `s_rebuild.` member access: `Say`, `PauseOnTerminal`, the setter, the argument loop and the helper main. I shouldn't leave any old names behind. Once the old globals are gone, a missed one will simply fail to compile.

Since this is a pure refactor, the tests should pin down unchanged behaviour. `codegen_rebuild_helper_args` should still produce `--configure-arg -DCORVANE_PROGRAM_DIR=…`, followed by each configured argument in order, after `codegen_set_configure_args` is called. Calling `Say` outside the helper should still only write to stderr. Any existing tests of the helper path should pass untouched.